The golden test pins only the multi-start search (method 3 under a fixed restart budget) on two small Solomon documents. The constructions, methods 0, 1 and 2, have no recorded output, and neither does method 4. A change of scan order, tie rule or random draw in a construction can therefore slip through unnoticed. Nothing checks either that a method's result is independent of whatever the C random generator held before the call. Every solve method should repeat a recorded output exactly on both documents, and every result should be checked as complete and within capacity.

Today the test loads each document and builds an `Instance`, an `InstanceReader` and a `VRP`. It sets `restart_budget` and always calls `solve(3)`. It then compares the output part of `make_output_document` with a text that a file-local `read_golden` reads from the golden folder beside the test data. That covers c101_25 with 3 restarts and r101_25_one_vehicle with 2 restarts, and nothing else. The constructions are the first stage of everything, and they are also what users get from the entry functions directly, yet no draw-for-draw record exists for them.

I want one table of cases: document name, method and restart count. For methods 0, 1 and 2 I call the public entry functions `run_vrp_savings`, `run_vrp_savings_sweep` and `run_vrp_insertion`, indexed by method number. That way the golden records what a caller actually receives, not an internal path that could drift from it. For methods 3 and 4 I keep the budgeted `VRP` route. The clock would make the output vary, so the restart budget stays. I also keep the checks that `stats.restarts` equals the budget and that `total_time` stays 0.0. The helper then returns the whole document instead of just the output string, so that the caller can also inspect the result.

Method 4 is method 3 by another name, so I map it onto the method-3 golden with `std::min(method, 3)`. A separate recording would only duplicate a file and could hide a divergence that I want to see as a failure. For the one-vehicle document I run methods 0 to 3 but not 4. Its interest is that the DUMMY route holds what the single vehicle cannot take, and that the search uses the one-pass local search. Method 4 adds nothing there.

Each case runs twice, after `std::srand(1)` and after `std::srand(99)`. Both runs must give the same recorded text. That pins that no method leans on the generator's earlier state, which a per-run golden alone would not catch. Each result also goes through `test_support::expect_complete_and_within_capacity`, with the flag set for methods 0 and 1. I pass the golden name for the failure message and add the seed to the comparison message, so that a failure says which case and which run broke.

Reading the golden text should move into the shared test support as `read_text` with a flag for the golden folder, replacing the local `read_golden`. This file then no longer needs its own fstream and sstream helpers or `test_environment.h`. It includes `solver_entry.h` for the entry functions instead. The new golden files for methods 0, 1 and 2 on both documents have to be recorded with bench/equivalence. The existing method-3 files should keep their names, `c101_25_method3.json` and `r101_25_one_vehicle_method3.json`. The header comment should point to the golden README for that recording step.

The test should fail on a missing or empty golden file, with an ASSERT naming that file. It should fail on any text mismatch under either seed, and on a wrong restart count or a nonzero time in the search cases. It should also fail when any method leaves a client unserved or overloads a route. I should probably check that every include the new code relies on, such as the header for `std::srand`, still reaches this file, now that `cstdlib` is no longer included directly.